The cache copies dashcam recordings off the card, but a camera may still be writing a file while it is being copied. The cache already handles a source that shrinks or vanishes mid-copy. A source that grows needs the same care. The copy must not run on to the new end, must not keep a partial or oversized copy, and must fail with a clear "incomplete" message. Once the recording is scanned again at its finished size, it should be planned and copied whole. This keeps the cache holding only copies of finished files.

The long-copy tests already cover a source that shrinks or vanishes midway: the copy ends with an error, nothing is stored, and the catalog record for the channel has no storedPath. Growth has no test. A job carries the size planned at scan time, but I can't tell from the tests alone how the copy treats a source that gets longer. It probably reads to end of file, or at least never notices the change. If it reads to the end, a file still being written could produce a partial larger than planned, or a stored copy that doesn't match the catalog's byteSize. I still need to check the copy loop itself and make it detect growth and treat it as incomplete, the same way it treats shrinkage.

The behaviour I want is strict. Once growth is seen, the copy stops where it is and keeps nothing. It should not finish the planned length and quietly accept a prefix, and it should not chase the new end of a file that may keep growing. Accepting a prefix would cache a truncated recording as if it were complete. Chasing the end would never settle while the camera is recording. The recovery is a rescan: when the clip is registered again with its final byteSize, pendingJobs plans a fresh job at that size and it copies whole.

For the long test, I start a copy and skip if the file system copied it at once. Then I resize huge_F.mp4 to hugeSize plus 256 MiB and poll the partials under root + "/Files/" until done(), recording the largest size seen. I assert that finish() fails with "Copy of huge_F.mp4 is incomplete." and that the largest partial stayed below hugeSize, which shows the copy stopped where it saw the growth. I also assert that storedFiles() is empty and that storedPath is unset. Then I register a DashClip named "huge" with the same front file and the grown byteSize. pendingJobs(CachePolicy::all) should return exactly one job, keyed by catalogKey() and sized hugeSize plus growth.

The long test depends on timing, so I add a small deterministic one. I plan a 200000-byte clip and overwrite the file with a 300000-byte pattern before perform. The job should fail and store nothing. After registering the clip with the new byteSize, cacheAll should store exactly one file whose bytes equal the whole 300000-byte pattern. The polling loop needs QFileInfo, std::max and a millisecond sleep, so the test includes grow accordingly.